The in-process tests for the QUENDREL filter do not check what happens when memory runs out while a frame renders. A render needs three working images from the process heap, for the input, the output and the key. The CPU key also needs scratch memory. Any of these can fail. When one does, the user should see the right out-of-memory text, and the destination frame should be left exactly as it was, in both colour and alpha. The instance should then key normally once memory is available again. Nothing pins this down today, so a regression could corrupt frames or stay silent.

The in-process test file already covers the settings-dialog operations and four threads rendering at once. It builds a FilterInstance from a blob made with MakeBlob and renders HostVideoFrame objects through instance.Render. Frame rendering is the path that allocates the most memory, yet no case there makes an allocation fail. A frame's allocations come from two places. The input, output and key working images come from HeapAlloc, and the CPU key's scratch array comes from operator new. So I need a way to fail each one separately.

For the heap I can use the win_system fault injection, InjectFault with Call::HeapAlloc, and pick the n-th call of the frame. For the scratch memory I use FailingNew's FailNth, aimed at the first array of W*H elements, because that size is what tells it apart from the other allocations. This is better than failing new globally, since a global failure would also hit gtest and the host and the case would no longer be about the key alone. I think the order of the heap calls is input, output, then key image, so indices 1 to 3 map to those. I still need to confirm that order against the render code before I rely on the case names.

The texts are expected to differ. The three heap failures show plain "There is not enough free memory." The scratch failure shows "QUENDREL failed. There is not enough free memory." I will check both strings against PluginErrorTexts, expecting exactly one box each time. Render should still return S_OK: the failure is reported to the user through the error box, not to the host through the result code. Each case gets a fresh destination filled with 0x11, and I compare both Bytes and AlphaBytes against that fill. That shows no partial write leaks through. After each render I call Disarm and ClearFaults, so one case cannot bleed into the next or into the fixture's teardown.

Last, I render again on the same instance with no faults armed. The check is that no error text appears and the alpha has changed from 0x11. That proves a failure leaves no broken state behind. The key colour 45/190/75 over a 0x60 source has to actually key, so that a changed alpha really shows the key ran. I set nVersion to kQuendrelVersion so the blob loads rather than falling back to the defaults. The new includes are FailingNew.h and win_system.h.